When pending hand-over chips are taken out of the device list, the list is left with hollow leftover entries that are never removed. After the call, the remaining list should hold exactly the non-pending devices, in their original order, with nothing stale left behind.

Today takePendingChips moves each pending DeviceInfo into the pending vector while it is still inside devices, and only afterwards runs remove_if on kind == kPendingKind. That test reads a moved-from object. If kind is something like a std::string, it is probably emptied by the move, so the predicate no longer matches and the hollow record stays in devices. The erase then keeps exactly the entries it was meant to drop.

I'll do it in a single pass instead: each element is moved into either pending or a reserved kept vector, and devices is then replaced by kept. Every element is read before it is moved, and both groups keep their relative order, so the stable_sort by handoverOrderBefore still sees the same input. I could use stable_partition and then move the tail, but two plain vectors are easier to read. With no pending entries, devices ends up with the same contents. With all of them pending, it ends up empty. A test should check that devices shrinks by the number of pending entries, that no moved-from husks are left, and that the non-pending order is unchanged.